When the source and the sink are the same node, MaxFlow reports a min cut that puts only the source on the source side. That cut can have arcs leaving it even though the flow value is zero. It also disagrees with what the unit solver reports in the same case. The degenerate case should report a cut that matches the zero value, and both paths should agree.

Today, in the branch of Solve() where network_.source equals network_.sink, I set value_ to 0 and fill source_side_ with zeros except for the source. With that partition, any arc from the source to another node crosses the cut. The reported cut capacity can then be nonzero while the max-flow value is 0, so the cut is not a valid certificate. The unit solver path handles this case differently: it puts every node on the source side, where no arc leaves. I want the general path to do the same, so I assign 1 to every entry of source_side_. This keeps the source marked as on the source side, and since the sink is the same node, nothing has to be on the other side.

CheckResult() currently accepts the degenerate case if value_ is 0 and side[g.source] is set. It never checks the cut capacity it has already computed, which is why the bad partition got through. I am adding cut == 0 to that condition. A test should build a network with source == sink and arcs out of that node, then assert that the value is 0, every node is on the source side, and CheckResult() passes. It should also confirm that the unit path gives the same partition.